Plotting a function with many poles in view, such as y = tan(10*x) over a small centred square, joins the curve across some of the poles: a near-vertical line runs through the asymptote instead of the curve breaking there. A few poles are handled correctly, but once there are many, the later ones along the axis are missed. Every pole in view should break the curve, with both sides running off the view close to the pole, just as they do for tan(x). Tracing near a pole should also keep telling poles from roots correctly.

Today compileWithBounds samples along the axis and, where two neighbouring samples change sign or differ by more than the band height, asks jumpsBetween whether there is a pole between them. jumpsBetween bisects up to poleBisections times (now 40), keeping the half with the larger change. All of this draws from one shared budget of 2 * (sampleIntervals + 1) evaluations per compile. When the budget reaches zero, jumpsBetween simply returns false, so every later candidate is treated as continuous and drawn as one stroke through the pole. With tan(10*x) in a centred square there are dozens of poles, and at 40 evaluations each the budget runs out partway along. That is the failure.

I want to fix this in two ways together. First, each pole should cost fewer evaluations. Once both ends of the bracket are held beyond lowestDrawn or highestDrawn, the segment between them can only show as a stroke across the view or not at all. So further bisection gains nothing visible, and I can stop there and report the break. With that early exit, poleBisections can drop from 40 to 24. Second, when the budget is exhausted, I should not fall back to "no jump". A sign change whose size exceeds the band is most likely a pole, so I return that judgement from the values alone, with *left and *right set to the current bracket. Raising the budget would also work, but it is a blunter way to pay for evaluations that change nothing on screen.

The band now has to be available to jumpsBetween outside compileWithBounds, because refineRoot calls it too. So I move the band computation into a setBand helper that stores bandLow, bandSize, lowestDrawn and highestDrawn as members. compileWithBounds calls it with its region, and a recompute() override calls it with bounds, so tracing sees the band from the last bounds. The member defaults must be consistent before any bounds arrive: bandSize 1, bandLow 0, and the drawn limits at -farBeyond and 1 + farBeyond. The farBeyond constant moves into the class next to the bisection counts. jumpsBetween takes the band as a parameter: the compile passes its local band and refineRoot passes bandSize. The degenerate-size fallback to 1 stays, for zero, negative or non-finite sizes.

There are edge cases to weigh. The budget-exhausted guess requires both a sign change and a change larger than the band. A steep continuous crossing, such as a large linear slope, could be misjudged as a pole, but only after the budget is gone, which is far rarer than before. The early exit means the strip ends are no longer within about 1e-4 of the pole. They are only within roughly the distance at which the function passes far beyond the band, which for tan at this scale is under a sample step. In refineRoot the budget is poleBisections itself, and the early exit only makes a pole verdict come sooner, so root refinement should be unaffected for continuous functions.

Whether the base class actually calls recompute() before tracing, and with bounds set, still needs a look. If it does not, refineRoot would fall back to the default band of 1.

For tests, I add a tan(10*x) row over the centred square with its poles at (2k+1)π/20 for k from -32 to 31. It should assert one more strip than there are poles. Each strip end next to a pole should lie within region width / 1200 along the axis, roughly a sample step, and its value should lie outside the view. I loosen the existing tolerance to that same measure, since the earlier stop no longer brings the ends within 1e-4 of the pole.